Today the `cloud` command's JSON output gives quantity, perArea, rate and area as strings, exactly as the module wrote them. A program that reads the output has to parse each one before it can add them up. The numeric fields should be JSON numbers, and null when the module left them empty. This matches how the named-table JSON already treats number columns.

RenderJson copies every field of SCloudNormDispData through Utf8. So quantity, perArea, rate and area come out as strings like "12.5", and the existing test can only check that perArea is not the string "0". The named-table renderer already turns number columns into JSON numbers with ParseQuantity from quantity_format.h and writes null for empty cells. I want the cloud output to follow the same convention, so I'll add a small Number helper. It runs the CString through Utf8 and ParseQuantity, and returns a JSON number, or an empty ordered_json (null) when nothing parses. This needs `<optional>` and the quantity_format.h include. The id, name, unit and scope fields stay as strings.

One difference from the named renderer: a value that fails to parse and is not empty becomes null here, not the raw string. The module's cells are either numbers or blank, so null is probably right, but I should check whether any real output contains other text. CSV output is left as it is. The test should require each of the four keys in the first row to be a number greater than zero. The existing checks on name, scope and id stay as strings.